A crafted JPEG 2000 codestream can pack a main header or a tile-part's header with a huge number of repeated marker segments, such as comments. The codec then spends time growing with the square of that number just listing them. Such files should be refused up front by the declared-size check. Pictures with ordinary headers must still decode.

Right now CheckJ2kDeclaredSize walks the main header and each tile-part's header once. In that walk WalkHeader only counts code blocks per coding style. It stops at SOT or SOD, and it gives -1 for a segment that does not fit. It never counts how many segments a header holds. The codec keeps every segment it reads in an array that grows by a hundred entries at a time, so hundreds of thousands of tiny comment segments cost quadratic time.

Since the walk already visits every segment, I'll count there rather than add a second pass. I'll cap one header at 4,096 segments and all tile-part headers together at 65,536. The shared budget is passed into WalkHeader as segmentsLeft, and a distinct kTooManySegments answer keeps it apart from -1. That way a broken structure can still be left to the codec. Encoders write only a handful of segments, plus at most 256 each of PLT and PPT, so the caps are generous. The header comment, and the name CodeBlocksWithinBound, need to be broadened to cover both bounds.

Tests should check that 3+3 comments and a main header of 4,094 decode, and that 5,000 in either header is refused by both decoding and ReadJ2kSize.